The purge before a run takes table names from the destination folder's file names and from the database catalogue, then builds statements with them. A name that is not a plain identifier, such as a Paradox file name that contains a statement, must never run anything or empty another table. Such a catalogue name must be reported in the log as a table that could not be emptied. Valid tables like DATAFORMS must still be purged.

This consultation import file has its own isPlainIdentifier helper. It accepts a name only if it is non-empty and made of ASCII letters, "_" and digits, with no digit in the first position. The check is useful beyond consultations, because the purge also puts table names into statements. Those names come from outside the program, from Paradox file names in the destination folder and from the destination's catalogue. Rather than copy the helper, I move it into the shared DestinationTables code, which the purge probably already uses, and include "import/DestinationTables.h" here. The consultation code then calls the shared version, so both places keep one rule. Nothing else in this file changes.

In the purge, a file name like "DATAX; DROP TABLE VICTIM; --" has to be skipped quietly. A catalogue table such as "DATA;V" has to be reported with the French line about an invalid table name. The test runs on SQLite and PostgreSQL. It checks that VICTIM keeps its row, that DATAFORMS is emptied and logged, and that only the expected lines mention these outside names.